When a titled window sits inside another window, its title bar can be dragged anywhere, including fully outside the view of the window around it. After that nothing of the bar is left to grab, so the window can never be dragged back. This happens whether the inner window is minimized or not. A drag should instead stop where the bar's full height and a fixed length of it are still visible inside the outer window's view. When the pointer comes back, the window should follow it again as before.

Right now TitleBar::CheckInputs handles a held drag by passing drag_start_area plus the pointer's offset from drag_start_x/drag_start_y straight to window->SetDrawPos. Nothing limits the result. A nested window can end up outside its holder's cam.view on any side. Once the bar is out of that view, no click can reach it, and the window is lost for the rest of the session. The drag follows Allegro's live mouse in screen coordinates, so I will leave how the position is computed alone. The change is to correct that x, y just before SetDrawPos.

I'll add a private KeepGripInView(int& x, int& y) that moves the requested corner to the nearest one that keeps a grip in view. The limit goes on the requested position and not on the pointer. That way, bringing the pointer back over the start point gives back exactly the start position, because the drag is still relative to drag_start. This only applies when window->parent is a WidgetHandler. A top-level window, or one under something else, is not limited, and that case needs no rule. The grip length is kDragGrip, 40, clamped to the bar's width and to the view's width so the bounds cannot cross. Vertically the whole bar height stays in view: the top stays at or below v.y and the bottom at or above v.bry. The brx/bry values are inclusive, hence the +1 terms.

The hard part is finding where the bar sits in the holder's buffer relative to the window's corner. When minimized, the bar is the window's whole Area(), so it sits at the corner. When not minimized, the bar lives in the window's own buffer, so I shift it by the corner minus window->cam.view. From that I get dx, dy offsets, clamp the bar's position, and subtract the offsets again. This means a window whose bar is not at its top-left still behaves correctly. I need std::min with an initializer list, which means including <algorithm>.

Edge cases: a view narrower than 40 px or a bar shorter than 40 px, both handled by the min. A diagonal drag clamps both axes independently. In minimized windows Area() changes size, which is why Area() is used and not area. I should also check that SetDrawPos and the holder's cam.view use the same buffer coordinates, which the bar math here assumes.

The test should build gui, outer and inner, each with bitmap handlers. It should grab the inner bar on its caption, left of the buttons, and drag it 400 px in steps right, left, down, up and diagonally, both minimized and not. Then it checks that at least 40 px of the bar's length overlaps outer.cam.view horizontally, and that the bar's top and bottom stay inside the view. Then it moves the pointer back to the start point and expects the bar's x and y to equal the start values exactly. That catches any version that clamps by moving the drag origin.